When the order book's step is coarser than a coin's prices, the window holds it at a finer step and says why, in the status bar and in the step box's tooltip. In Portuguese that reason still writes its numbers with dots ("0.2", "0.1") instead of commas. Moving to the next coin with the arrow keys carries the typed step along, but the reason for holding it there can end up buried under that coin's "stream connected" lines. On a real link the REST snapshot often arrives before the streams connect, so the user never sees why the step changed. The reason must be the last word once a move settles, must be said again on returning to a coin, must not repeat with every frame, and the step the user typed must stay saved.

In the test suite, sendDepth on LiveBook builds the depth JSON inline and wraps it in a stream frame. That covers the stream path only. The REST depth snapshot the window fetches on a symbol change has the same body, which is the venue's whole reply where the stream frame has it under "data". I have no way to hand that snapshot to the fake server without copying the construction. So I am splitting it: a static depth() returns the bare body, and sendDepth wraps that body in the stream envelope. The new test can then queue the body as the /api/v3/depth reply through enqueueReply. A second hand-written fixture string would drift from the frames.

The first bug is about language. The data function for the existing step-hold test builds the Portuguese reason from row.typedText and row.heldText as they stand, so it expects dots. I am adding a small `written` lambda that turns dots into commas when the language is not English. The expected text then follows the window's language without doubling every row. The hard-coded pt_BR tooltip check becomes "0,2" and "0,1". The window code probably needs to format these numbers with the language's locale. I still need to look at where the reason string is built.

The second bug is about ordering, and it only shows up on a real link. When the snapshot lands before the streams connect, the window holds the step and says why at once. Then "Order book stream connected" and "Trade tape stream connected" arrive and push the reason out of sight. To reproduce this deterministically I use the fake WebSocket server's handshake hold. setHoldHandshakes(true) makes new connections wait. releaseHeldHandshakes() lets them through after I have checked that the reason was already said and the tooltip already shows it. The test then checks that the last occurrence of the reason comes after both connected lines. Either order satisfies it: the reason was said after the lines, or it was said again after them. I stub /api/v3/klines with an empty array so chart-loading lines cannot interleave.

Edge cases come next. The watchlist's row order is not something I want to assume, so the test works out which arrow key moves from DOGEUSDT to SHIBUSDT and back. It also asserts the two rows are adjacent. Once the reason is settled, a later stream frame that holds the step the same way must not say it again, so I compare the count before and after a frame. I confirm the frame was processed by waiting for the bid size in the table. Going back to DOGEUSDT, the window must say the reason again, once its depth socket is connected and a frame arrives. Both language variants run through the same body, with the connected-line templates taking %1 for the symbol.

What else has to change sits outside this file. The fake server needs the handshake hold and release plus a count of held handshakes. That has its own test showing a held client connects once released, and the next one goes straight through. The window's logic for saying the reason when a symbol changes needs a look too. It should re-say the reason after the streams report connected, or defer it until then, without repeating it on every frame.

The test should pin down several things for SHIBUSDT: the shown step becomes 0.00001000, the reason names the coin with "0,00001" in Portuguese, and the tooltip matches the status line. Through all the moves, saveLocalSettings must still write 0.2. The hold must never overwrite the step the user typed.